The menus have no way to upload the generated links page to one's web server over SFTP or FTPS. They also have no way to read the published page back from the web and list the partners it gets wrong. Users want a File menu command for the first and a Tools menu command for the second. Then publishing and verifying the page happen inside the app.

DocumentMenus builds the File menu from the import actions, a separator, then print preview, print and PDF export. Tools ends with showLostLinks before the Window menu starts. I want two new commands. The first is "Pu&blish Links Page...". I'll give it its own separator-bounded group in File, between the import group and the print group, because it sends the page outward and is neither import nor print. The second is "Chec&k My Links Page...", which I'll put after showLostLinks, since checking the live page fits with the other link-health tools. Both go through makeAction with an object name and a status tip, like their neighbours.

I need to check that the mnemonics B and K don't clash with other items in the same menu. The header has to declare publishLinksPage and checkOwnPage, initialised to nullptr. The command layer still has to connect them to actual upload and fetch code, which probably lives elsewhere. A test should look the actions up by object name and confirm which menu each one lands in.